The embedding batch reader and the rerank reply reader each check every reply item's `index` their own way. The checks have already drifted apart in how they compare against the input count. Both should reject the same malformed replies, with the same messages as today.

Today `read_embedding_batch` checks each item in turn. The item must be an object with an integer `index`, the index must be non-negative and below `count`, and it must not already be marked in `seen`. If any check fails, the item is reported through the local `malformed`. `read_rerank_reply` does the same thing with "a score" wording. The copies differ in one respect. The embedding path casts the int64 index to `size_t` before comparing it with `count`, while the rerank path casts it to `uint64_t`. On a 32-bit build the `size_t` cast could truncate a huge index into range. I want one helper in the shared header that both callers use, comparing in `uint64_t` against `seen.size()`.

`seen` is built with `count` entries, so using `seen.size()` as the bound should be equivalent. Each caller has its own `malformed` callable, so the helper is a template over it. The caller passes the item name, so messages like "an embedding without an integer `index`" stay the same. The helper returns a `size_t`, which lets the rerank path drop its cast. The header needs `<cstdint>`. Tests should cover:
- non-object items
- a missing index
- a float index
- negative, too-large and repeated indices

Each should check the exact message for both callers.